In networked card games, the queue of incoming messages can apply another player's moves out of order. When one of that player's moves cannot be applied yet and is held back, a later move by the same player may still go through, even though on the server it depended on the earlier one. An example is the free spaces a run of cards needs on that player's other piles. The local board then drifts from the server's. Each remote player's moves and stock clicks should stay in the order they were sent.

Right now processNetQueue walks the queued messages and calls applyNetMessage on each one. Anything that fails to apply goes into `waiting` and stays queued for the next pass, but the walk simply carries on. A later message from the same player can therefore be applied while an earlier one is still held. That is wrong when whether a move is legal depends on that player's other piles: a move that needs free spaces on the server only had them because the earlier move ran first. The queue has to keep per-player ordering. I do not want to stop the whole walk at the first failure, because unrelated players and answers would then stall for no reason.

So I will add a helper, moverOf, that reads the player from a move message (playerId) or a stock click (value). It returns kNoPlayer for every other message type and for the local player's own echoes. Those stay free to apply out of order as they do now. During the walk I keep a `held` list. Once a player's message fails, that player goes on the list, and every later message of theirs is queued without being tried. The header needs the constant and the declaration. A test should queue an unappliable move from player A, then a second move from A that would apply on its own, then a move from player B. It should check that only B's move is applied and that A's two moves keep their order in the queue.